Settings files, backups and the communication log hold customers' telephone numbers and line traffic, yet new files come out readable by anyone the umask allows. The folders made for them get the same treatment. New files and folders should be open to their owner alone. The communication log should also be appendable by both the window and the command line, with each write landing at the file's end.

Today PlainFile::CreateNew opens with mode 0666, so whatever the umask lets through ends up on settings files and backups. Folders come from the standard library with default permissions. The communication log writes through an std::ofstream, which gives no control over mode. There is no append primitive in this header, so the log cannot share the platform layer's behaviour. I want CreateNew to document owner-only read/write where the system has such permissions. On Windows the folder's access list decides, as for any new file. I am adding an appending open that creates a missing file the same way but leaves an existing file's permissions alone. On POSIX that is O_APPEND; on Windows it is append-only access, so two writers both land at the end. I am also adding a CreateFolders that makes missing parents owner-only. Existing folders stay untouched. It reports true only when the path ends up a folder.

I don't use fs::create_directories on POSIX because it can't set the mode. The recursive version tolerates EEXIST from a racing process. After mkdir it re-stats the path, so a file sitting where the folder should be fails with not_a_directory. An empty path is an error. The log class then switches to PlainFile. Tests should pin the 0600 and 0700 modes, that an existing file keeps its mode on append, and the not-a-directory case.